Tidy up the test helpers. The name lookup builds an ArtObject pointer from an id with its own cast instead of going through the fixture's existing handle conversion. Path() also accepts a rectangle list of any length even though it needs exactly four coordinates. Both should be consistent and hard to misuse.

The fixture's find-by-name helper walks Doc().documentOrder() and, on a name match, returns a reinterpret_cast of the id value through std::uintptr_t. This duplicates the id-to-pointer encoding, and the fixture already has Handle(id) for that. If the encoding ever changes, this copy drifts silently. Calling Handle(id) keeps one conversion path. I should still check that Handle takes an ArtId and returns an ArtObject* the same way.

Path() takes a std::initializer_list<double> and copies it into a vector r. That means a caller can pass three or five numbers, and indexing r out of range is undefined behaviour. A std::array<double, 4> default-initialized to {0, 10, 10, 0} makes too many values a compile error, and existing brace-list calls with four values should still compile. Fewer than four still compiles and zero-fills the rest, so that case is not fully closed. I swap the initializer_list include for array and keep the vector include if anything else uses it. Existing tests that build paths and look art up by name should pass unchanged.